The popup toolbar source, like the rest of the project, is formatted by hand and inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere while others run long. Some `if`/`else` pairs sit on a single line and others do not. Short `case` bodies are spread over several lines. Nested conditionals are crammed onto one line. I want every file to follow one mechanical formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn from each person's habits.

Right now the toolbar window and the toolbar itself carry whatever layout their authors chose. The `TvxPopupToolBarWindow` constructor breaks its initializer onto a second line even though the whole thing fits. `SetCustomButtonGlyph` and the end of the button loop in `UpdateLayout` put `if` and `else` branches on the same line as their conditions. The `states` array in `UpdateButtons` is laid out one element per line. The `ptaBottom` case in `PositionToolBar` and the `default` case in `Dispatch` each spread a two-statement body over several lines. The caption selection in `UpdateLayout` chains two conditional operators on one long line that is hard to read.

There is no single cause. The code was written against no enforced style, so every function reflects a different taste. The same pattern shows up in the blob popup, the tool button painting, the drawing helpers and the toolbar test. The drawing helpers even indent `public:` and `private:` differently from what the rest of the code base does. Fixing only this file by hand would just add another personal style. The useful fix is to run the whole set of sources through the formatter once, so that every later edit can be formatted the same way automatically.

The rules I am applying are as follows. Lines fill up to the project's line width before wrapping, which is why the constructor and the `BitBlt` call elsewhere join onto one line. A one-line `if` without an `else` stays on one line, as `if (!Has(buttons_, i)) continue;` does. An `if` that has an `else` always puts each branch on its own line. Short `case` labels keep their body on the label line. Chained conditional operators are broken one arm per line with the `?` and `:` aligned. Array initializers are bin-packed. Access specifiers sit at the class's own indentation.

Behaviour must not move. I check each kind of rewrite for that. Splitting `if (!v) customGlyph_.reset(); else ...` over four lines keeps single-statement branches, so no braces are needed and the binding is unchanged. Realigning `!captions ? std::string() : i == ptbCustom ? customCaption_ : vxToolCommandCaption(i)` is whitespace only, since the conditional operator groups right to left either way. Folding `case ptaBottom:` and `default:` onto one line keeps the `break` and the `return` in place, so no fall-through appears. The `states` array keeps the same six values in the same order. That matters because `UpdateButtons` indexes it by button position.

The other touched files need the same treatment in the same pass. Otherwise the tree stays half formatted. That covers the blob popup's `if`/`else` pairs and its nested ternaries in `KeyDown`, the edge drawing in `TToolButton::Paint`, the measurement loop in `TToolBar::ButtonSize`, the drawing helpers, and the test's `MeasureText` call. The formatter configuration itself probably needs a look, to be sure these settings are what the project wants to commit to.

Since nothing observable changes, no new test is called for. The existing toolbar tests are the check. `LaysOutButtonsByAlignmentAndCaptions` computes the same widest caption and expected client size and should pass untouched. Beyond that, running the formatter a second time should leave every file identical, which shows the result is stable. The build should produce no new warnings, in particular none about misleading indentation around the split `if`/`else` branches.